The markup tests can see only that a quit was asked for. The scene controller's quit is always swallowed, so no markup test can follow the whole quit sequence through to the end and check what it leaves on disk. A test also cannot make the controller announce that it is shutting down. I want markup tests to be able to do three things: let a quit run for real, have the controller tell the visualiser it quits, and then read back the show's Stagescope files to check what was saved.

Today `RecordingScene::quitter()` only increments `quits`, so the real `SceneManager::quitter()` never runs under the markup tests. Most tests rely on that: they see the quit and carry on. I don't want to lose that default. So I'll add a `quitForReal` flag that starts false. When it is set, the override still counts the quit and then calls the base quitter. A test turns it on through a `letQuitRun()` method on the `stage` object, which does nothing if there is no scene. Per the class comment I'm writing, the test's event loop does not end because of this quit, so the test can go on and inspect the result.

For the controller's side, I'll add `controllerQuits()`, which sends the string "QUIT" out through `m_app->stagescopeSendOut`, as the controller does when it shuts down. It returns false when there is no app, so a test can assert on it.

To check the result after the quit, reading through `m_scene->getPathSave()` is probably unreliable, because the quit sequence may leave the scene without its save path. So I'll add `sceneFileText(name)`, which builds the path from the controller's `lightShowPath()` plus "Stagescope/". With no app the path is empty, the open fails, and it returns an empty string.

A markup test using these should let the quit run, trigger it either from the window or through `controllerQuits()`, and check both that `quits()` counted it and that the scene files read back whole afterwards. Whether the real quitter touches anything a test still needs afterwards needs a look.